Every expression evaluation pays for property lookups on Duktape's heap stash just to reach objects the engine already keeps alive there. These include the propertyGroup() result, the base of global scopes, and each expression's compiled bytecode. Evaluation is a hot path, so those reaches should be direct.

Today jsPropertyGroup pushes the heap stash and reads the group back out by the kPropertyGroup key on every call. Scope entry and the per-id bytecode probably go through similar stash lookups. The stash has to keep these objects reachable, so it stays, but the lookup work is wasted. The header holding EngineState and EvaluationFrame is the natural place to cache raw heap pointers. I'm adding scopeBase, propertyGroup and a per-id bytecode vector to EngineState, and a global pointer to each EvaluationFrame. Code can then use duk_push_heapptr directly. A pointer stays valid only while the stash still holds the object. So each pointer has to be stored right next to the stash put, and nothing may remove those stash entries. A bytecode entry is null until its first run, and callers must check for that.

Other code has to change along with this. defineExpressionApi records propertyGroup through duk_get_heapptr before the put, and jsPropertyGroup pushes that pointer. The scope code presumably no longer needs an explicit depth in enterScope. The bytecode vector must be sized to the number of expression ids, which still needs a look. Tests should cover that propertyGroup() still returns the same frozen object across calls. They should also cover that nested evaluations see their own global, and that an expression's second run gives the same result as its first.